A dialogue in an instrument definition can give only one fixed reply, so a twin cannot act out a command whose answer changes from call to call, such as a sweep that steps forward on each query. There is also no way to put bytes beyond ASCII into a response. I want a dialogue to be able to list several answers under `sequence`, given in turn with the last one repeating. Replies should accept `base64` text for arbitrary bytes, and `responses` should allow the other message forms too. Recovery should not rewind where a dialogue stands.

Right now `Dialogue` holds a single `Reply`, and `Instrument::answer` is const and simply returns `d->reply` whenever `def_->find` matches the command. Every call gets the same bytes and the same delay, so a twin has no way of stepping through changing answers. On the parsing side, `reply()` accepts response, responses, raw, size and silent. The entries of `responses` can only be texts. Arbitrary bytes have no route in: the definition is YAML text, so a high byte probably ends up as an encoded character rather than the single byte I want.

I'll turn the field into `std::vector<Reply> replies`. The answer at each position is used once, and after the last one that answer repeats. Repeating the last seems more natural for an instrument than wrapping around to the start, because a sweep that has finished stays finished. Where each dialogue stands can't live in the definition. `InstrumentDef` is shared through a `shared_ptr<const ...>` by every instrument of that kind, and each device has to keep its own count. So `Instrument` gets a `turns_` vector with one entry per dialogue, sized in the constructor. `answer` stops being const. It finds the dialogue's index by pointer difference from `def_->dialogues.data()`, picks the reply at `min(turn, size-1)`, and increments the turn only while it is still below the size, so it never grows without bound. An empty `replies` returns an empty reply as a guard, although the parser should never produce one. `clear()` drops output and pending commands but leaves `turns_` alone, because the instrument has already given those answers. The suppressed identity query returns before any dialogue lookup, so it moves nothing on.

In the parser, `reply()` gains a default `delayMs` so that each step of a `sequence` inherits the dialogue's `delay_ms` unless the step sets its own. The error cases need clear messages. An empty sequence should fail, and so should a sequence next to a top-level `response`. A step that isn't a mapping, or that has no form or more than one form, should fail too. Each message should say which answer of which dialogue of which instrument is at fault. `base64` values may be folded across lines, so I strip blanks and line breaks first. `YAML::DecodeBase64` passes over characters it doesn't recognise, so I accept the input only when re-encoding the decoded bytes gives back exactly the stripped text, and the result is at least one byte. The entries of `responses` become either a text or a one-key mapping of response, raw, base64 or size.

Other places have to follow. The fuzz check should require a non-empty `replies` and check every reply in it. Any other caller of `answer` that relied on it being const, or that read `dialogue.reply`, probably needs a look. The sample definitions file should gain a three-answer `SWEEP:NEXT?` and a `CURVE?` carrying binary bytes, so the sample-loading test can cover both.

Existing tests switch to `replies.at(0)`. Building dialogues by hand now needs braces around the `Reply`. A parameterised test should send the same command four times and call `clear()` between calls. The cases to pin are: a plain response that repeats with its delay, and a sequence whose steps override or inherit the delay, including a silent step, before the last answer repeats. They also include base64 that contains NUL and high bytes with folding whitespace, and a `responses` list that mixes every message form.

The bad-definition cases should pin each new error text. That covers the empty sequence, response next to sequence, an empty step, a step that is a bare text, base64 that fails the round trip, empty base64, and a list message with two forms.